Summarising a directory with many logs is slower than it should be because the system is asked for the working directory again for every log name resolved, though the program never changes directory once the run has started. The answer should be obtained once per process. Reports must still show each log's full path. A log must still be found if the working directory is renamed while the run is going on, so a stale full path cannot be what the system is handed when opening it.

Today `PathName::resolve` calls `getcwd` into a local buffer on every relative name, copies it in front of the name with a slash, and `c_str()` hands that full path to both reports and the system calls that open the file. Each log therefore costs a `getcwd` call. The directory argument is entered before any file is named, so every call gets the same answer, and I can ask once behind a function-local static, with a size of zero meaning the system had no directory to give.

Caching has a catch. If the directory is renamed during the run, a full path computed from the cached answer names a place that no longer exists, whereas a fresh `getcwd` would have followed the rename. So the system should be given the name relative to the working directory, which still reaches the same file, while reports keep the full path. I'll record in `PathName` where the name begins in `bytes_` and expose that tail as `system_name()`. An empty name has no tail, so its start stays at 0 and it means the directory itself. When there is no working directory, nothing is prefixed and the start is 0 anyway. Because the cached size is checked to be above zero, the old `size_ == 0` guard before adding the slash can go. The static_assert can no longer use the local buffer, so it is written with `kMaxPathBytes` directly.

The open path, FIFO check and pipe reopen in the line-file code need to switch to `system_name()`, and the header comment should say the directory is asked for once. A test should rename the working directory while the first log blocks in its read, then check that the second log is still summarised.